The login session's user is to be trusted on a file's way only when that user is an administrator. Administrators are the members of the AdminGroup named in ruleboard.conf, so reading that setting must not lean on the login user's trust. When ruleboard.conf is there but cannot be read on a way that trusts only root and the user at work, the group should count as unknown and no one should be an administrator. It should not fall back to sudo. Separately, the sealing tool needs to read its input file along a trusted way without judging the file's owner.

Today ReadTrustedFile walks the path with trustedpath::kFollowLast, opens the file and reads it. It then passes the file only if root or the effective user owns it and no group or other write bit is set. The walk's set of trusted users includes the login session's user. I want that user trusted only as an administrator, which depends on GetAdminGroup. That in turn reads ruleboard.conf through this same walk, so the reasoning would go in a circle.

I plan to give ReadTrustedFile a walkFlags parameter that defaults to 0, so existing callers keep their behaviour, and the admin-group reader passes trustedpath::kWithoutLogin. I leave GetAdminGroup with its default and add GetAdminGroupIfKnown beside it, which returns an empty optional when the file exists but cannot be read on that narrower way. Its callers must treat an empty result as "no administrators", never as sudo. I still need to check which callers should move to it.

The sealing tool's input is different. Its owner is not the question, but I still want links followed under the rule, and the file opened through the walked folder without blocking, and only regular files read. That makes it a separate function rather than a flag on ReadTrustedFile, which always judges the owner. Its errors are errno values such as ENOENT, EPERM, EINVAL and EFBIG. The reason names a refused folder or link but leaves the path itself for the caller to name.

Tests should pin down several cases. A folder owned by a non-administrator login user is refused with a reason saying so. An unreadable ruleboard.conf gives no admin group. A FIFO given as sealing input returns EINVAL without hanging.